The name-entry screen, where a player types a name, gives a screen reader nothing useful. The title, the "Tapez votre nom." prompt, the name box and the validate button are not announced, and nothing is said when the screen appears. A blind player cannot tell what is asked or what they have typed. The screen should read like the other game screens: its texts in order, the box named by its prompt with its contents, and an announcement when it opens.

Today Tenternom only exposes Image1, Label1, Label2, Edit1 and valider for layout. In affich it sets the tab order from Edit1 to valider, gives Edit1 the keyboard focus and loads the picture. Nothing tells assistive technology what these elements are. The line edit inside Edit1 has no accessible name, so once focus lands in it a reader probably says only "edit". I'll use the shared accessibility helpers the other screens are getting, describeForReading and announce. That way the screen gets the same reading model as the results and high-score screens rather than a one-off. The readings are a heading from Label1, static text from Label2, an editable-text entry labelled by Label2 that reports focus through Edit1.hasKeyboardFocus() and its value through Edit1.text(), and a button named after valider's text. I'll also set the line edit's own accessible name to Label2's text, since the reader follows real Qt focus into it.

The announcement has to come before Edit1.takeFocus(). If it comes after, the focus change probably cuts the speech off or is itself cut off. I'll pass both labels through spoken(). A test should check the accessible name of the line edit, the order of the readings, and that the announced text is title then prompt.